The CSV import tests include project headers by bare name, which only works if every source directory is on the include path. The class-list code is moving into its own namespace and into module folders. The tests must name each header by its folder and still compile against the namespaced classes.

Right now the CSV import test includes AListModule.h, ClassListFile.h, SabirBasic.h, UpDownArrows.h and the rest by bare name. That works only because the build adds every source folder to the include path. As the headers settle into classlist, core and widgets, and the fixture into classlist/tests, each include has to carry its folder. ClassListFile and SabirBasic live in core, UpDownArrows in widgets, and the remainder in classlist. The fixture is now defined inside namespace classlist, so the test also needs access to that namespace.

I could prefix every use with classlist::. A single using-directive after the includes is smaller, though, and it matches what the sibling tests (CSV export, fuzz entries, the dialogs) do. Placing it outside the anonymous namespace keeps the test helpers unchanged. No test behaviour changes. The check is that the test builds once the include path is reduced to the source root and that its cases run as before.